When an interrupted send is resumed with its unknown batches included, a batch that was in flight when the program ended is sent again and never gets a "未知" row. The billing log loses that first transmission, which may have been charged. Each transmission should get exactly one row, dated when it went out.

In resumeTask, giving up the unknown batches calls dropUnknown. That writes a "未知" row for each batch not yet logged and then removes it from the journal. When the user chooses withUnknown, though, the unknown batches are just added to the resendable list and sent again. A batch that was only in flight, not settled and logged by the task, then loses its first transmission from the send log. The new send gets its own row, so nothing records the earlier attempt.

I want the same row written before resending. I will factor the text trimming and the insert out of dropUnknown into shared helpers, and add logUnknown on SendJournal. It inserts the row for each unlogged unknown batch, using b.sent or else task.started, and marks the batch Unknown so it counts as logged from then on. It does not delete anything, because the batch is still to be sent. Both steps run in one transaction. If logging fails, resumeTask returns without sending.

A batch already logged gets no second row. A cancelled send followed by a second resume must not add another row either. Marking the batch Unknown is what guarantees that.

The test should cover four cases: in-flight and already-logged batches, each either given up or sent again, with sent-again called twice. Each case must end with exactly one row, carrying the original time rather than the time of the later offer.